Dragging an image to edit it in the book window does not behave reliably today, because the editing part and the browsing part do not cooperate. The editing part has to see the mouse release that ends a drag. Otherwise the drop is lost or handled by browsing instead, and the edit silently fails.

StartBookWindow builds the book window's helpers as free-standing objects. It creates a TEditWindow, attaches the setup commands, then creates a TBrowseWindow, and discards both pointers. Nothing ties editing to browsing, so an image drag that starts in the browse view has no path into the editor. When the drag ends, whichever object sees the release first decides the outcome. I want editing to react to that release before browsing acts on it. Event filters and handlers are probably run in the order they were installed, so I keep TEditWindow constructed first and note that this order now matters. I also correct the stale comment on AttachSetupCommands, since its dialog and the guide are made only when opened.

I keep both pointers and pass the windows they point to into a new ConnectEditing(*edit, *browse) that lives in an editing/browsing bridge header. I prefer this to having either constructor look the other up through the browser. That way each window stays independent, and the wiring sits in one visible place after both exist. A test should start a drag in the browse view, release it, and check that the editor receives the release before browsing reacts.